Starting a GIF or video recording is slow, because the red ring around the region is a full web page the size of the region. Every start makes the display server allocate a whole window surface and makes the web process load a page, just to draw a 3 px border. The toolbar page is also built from scratch each time. Recording should start without that cost: the ring should be drawn cheaply in the theme's danger red, and the controls should appear at once. The GIF and video tests need to follow the new model of border and controls.

Right now the recording pair in the pairs code opens two web windows, a border and a controls toolbar, and `close_pair` closes both when they exist. The GIF worker tests check this through the fake shell's `has_window("gif-border")` and `has_window("gif-controls")`, and through a recorded "close gif-border" op in `expect_wound_down`. In the video tests, `recording_windows_open` checks the same thing with `has_window`. Other video tests use `is_visible` on the border.

I'm replacing the border page with a frame that the display server draws itself. `Shell` gains `show_frame`, `close_frame` and `has_frame`. The GTK shell implements them, and the X test checks that the ring pixels are 0xFF3B30. I could have kept a page and just made it lighter, but any page still costs the web process a load and the server a full surface. A plain frame has neither cost. For the controls, a hidden standby page of each kind waits in advance and gets its recording's query when a recording opens. A toolbar made ahead and never handed a recording stays open when the pair closes.

That changes what the tests should check. After a recording starts, the border is no longer a window, so the GIF tests should ask `has_frame("gif-border")`. For wind-down, the fake shell presumably now logs a "frame-close gif-border" op, so `expect_wound_down` should accept that op or a missing frame. The controls window may still exist afterwards as the hidden standby page, so `has_window("gif-controls")` would be wrong after wind-down. The right question is `is_visible("gif-controls")`. The same applies in the spawn-failure test: its wound-down condition and its diagnostic print both switch to `has_frame` and `is_visible`. In the router test, the "monitor not found" refusal must leave no frame, which `has_frame` covers.

The video tests need the same updates. The fake shell needs `has_frame` and frame-close ops recorded in its op log. I should confirm it logs exactly "frame-close <label>". The tests should pin down three things: a frame exists while recording, the controls are visible while recording and hidden afterwards, and no frame remains after a failed start or a stop.